While a modal alert box waits for an answer, its pump also fires due timers, so timer callbacks run in the middle of a modal session. The platform holds its default-mode timers back until the modal session ends, and we should behave the same way. Queued performs must still run during the modal session.

Separately, the run-loop, event-queue and alert-answer statics can be destroyed at process exit while other threads still post to them. Those threads must be able to keep queuing until the process ends.

Right now `run_loop_run_due()` first runs the performs queued before the pass. Then it loops without a condition over the timers that are due. `Application::runModalForWindow` calls it on every pump iteration, so a repeating timer that is already due fires while a box is open. I'm adding a `bool` parameter that guards the timer loop and only that loop. The performs part stays as it is. The header gives it a default of true, so existing callers keep their behaviour and only the modal pump passes false. I considered skipping `run_loop_run_due` entirely inside the modal loop, but that would also stall performs, and the modal session needs those. Timers are left untouched, not dropped, so the next normal pass picks them up.

The test should use the manual clock and schedule a repeating timer. It advances the clock past the timer's due time, then queues a perform from the answerer. With the box open, the tick count must stay at 0 while the perform count reaches 1. After a plain `run_loop_run_due()`, ticks must be 1.

On the other issue: the mutexes and containers are function-local or namespace statics, so exit-time destructors can run while other threads still lock or push. I'm making them heap objects that are never freed, reached through references, and doing the same for the event queue and alert answers.